Adding a new row through "HistoryRowAdd" only works because a separate table map, keyed by the save procedure's name, sits beside the catalogue. The catalogue itself cannot say how a save adds a row without writing over a row of the same key. I want each save's adding form registered in the catalogue next to the save, and looked up there, so the add-only path stays tied to the save it belongs to.

Today the catalogue has only the SQL map, the native map and the key map. It knows a save procedure but nothing about adding a row without overwriting. So the procedures file keeps its own TablesBySave hash, keyed by the save's upper-cased name, and hands it to historyRowAdd. That lookup lives outside the catalogue and can drift from what is actually registered. I want a fourth map, adding_, keyed by the save's upper-cased name, filled by addAdding and read by addingProcedure. That way historyRowAdd needs only the database and the statement. I keep this separate from add() because an adding form is not a procedure anyone calls by name. It is a variant of an existing save, whose result's affected rows say whether a row was written: 0 means a row of that key is already there.

addAdding should refuse a save that is not in the catalogue and refuse a second definition of the same form. The lookup should go through keyOf so its casing matches the other two lookups. In the procedures file, addRow registers the save, the remove and the adding form together, and the adding form takes the employee's lock where a key value may be empty. Tests should check that a new row over an existing key is refused and leaves that row as it was, while a save to all employees still changes every matching row.